In the broadcast comment row, a long commenter nickname currently widens its label without limit. That pushes the time past the floor number and into it. The name should be cut with an ellipsis so the time still ends before the floor, at every screen width, and it should never be drawn smaller.

Today BroadcastCommentCell::layoutWithCommentData sizes nameLabel to textWidth(comment->userNickname, 14) and puts timeLabel 5 points after it. Nothing caps that width, so a long nickname drives the time over floorLabel. QOVACommentCell has the same flaw: it measures the nickname and sets the label frame to that width, also with no cap. Instead of patching each cell, I'm adding one shared helper to QOVACommentCell. It lays out the name and time labels against the floor label's frame. The name takes its measured width, clamped to the room left before the floor once the time's own width and two 5-point gaps are taken out, and never less than zero. The helper also turns off adjustsFontSizeToFitWidth and sets TruncateTail, so the name is cut rather than shrunk. Both cells then call it.

One thing needs checking. The floor label has to be positioned before the helper runs, because the room is computed from its frame, and the floor can be hidden when it is 0. The test should pin down several things at both 375 and 414 widths: the time sits exactly 5 points after the name, the time's right edge is at or before the floor's left edge, the drawn font stays 14, and a short name still gets a narrow label.